Across the copy module and its benchmark, the parameter for the width of one sample is called `sampleSize`. The name does not say what unit it is in. A reader cannot tell whether it means bits, bytes or a number of samples, yet the code multiplies it straight into byte counts and prints `8 * sampleSize` as a bit depth. I want the name to say plainly that it counts bytes per sample, everywhere it appears. The code's behaviour, the benchmark names and the results must stay exactly as they are.

Today every function that takes the width of one sample calls that parameter `sampleSize`. In the benchmark this covers `layoutName`, `memcpyName`, `runCopy`, `runInPlace`, `addCopy` and the loop in `registerAll`. In the library it covers `layout`, `longestRunRows`, `chooseLayout`, `pictureArrangeWorkBytes`, `arrangePictureInPlace` and `copyIntoArray`. In every one of them the value is used as a byte count. `runCopy` computes bytes as rows times columns times channels times it. `layout` builds `rowBytes` from `3 * columns * sampleSize`. `longestRunRows` divides `kRunBytes` by it. `layoutName` turns it into a bit depth with `8 * sampleSize`. The loop in `registerAll` walks `{1u, 2u}`, so the values in play are one and two bytes. The code treats the value as bytes, but the name never says so. The word "size" fits bits or a sample count just as well.

The need is readability, and nothing is broken. Next to `bytes`, `workBytes`, `rowBytes` and `bandBytes`, the name `sampleSize` is the one quantity whose unit the reader has to work out. In the benchmark it sits beside the channel count and the 8-bit/16-bit label. There it is easy to misread it as a bit depth and pass 8 or 16. So I will rename it to `sampleBytes`, which matches the naming the rest of the code already uses for byte quantities.

I could go further and replace the raw unsigned with an enum or a small typed wrapper, so that only one or two bytes can be passed at all. That would change the public signatures of `arrangePictureInPlace`, `pictureArrangeWorkBytes` and `copyIntoArray`. It would also change the arguments that `benchmark::RegisterBenchmark` forwards to `runCopy` and `runInPlace`, and probably every caller elsewhere. A rename keeps the types and the call shapes identical, which makes the change easy to review as purely mechanical. A comment beside the old name would also work, but it helps only where the comment sits. The name travels to every use.

Nothing that is computed may change. In particular, `layoutName` still produces "8bit" or "16bit" followed by "picture" or "plane". So every registered benchmark name and every entry pushed into `cases()` keeps its exact text, and existing comparisons and result histories still line up. The kernel choice is still `copy16` when the value is 2 and `copy8` otherwise, in both `runCopy` and `copyIntoArray`. The byte count in `copyIntoArray` still maps 2 to 2 and anything else to 1. I am renaming, not touching that logic.

Beyond this benchmark file, the library definitions listed above have to be renamed in step. The header declarations for `arrangePictureInPlace`, `pictureArrangeWorkBytes`, `copyIntoArray` and anything else that takes this parameter still need a look. Parameter names in a declaration do not have to match the definition, but leaving the old name there would undo the point. I should also search for any remaining `sampleSize` in comments, tests and callers, such as the MEX entry code, so that no use of the old name is left behind.

No behaviour changes, so the checks are about staying the same. The project must build cleanly. The existing tests for the in-place arrangement and the copy kernels must pass unchanged. The list of benchmark names the benchmark registers must match the list from before, byte for byte. A test that pins `layoutName(1, 3)` and `layoutName(2, 1)` to their current strings would guard the naming against accidental drift in later edits.